Two GatewayControl tests are flaky. They send SIGTERM to a process as soon as some milestone is reached: in one, the driver has shown up in the gateway log; in the other, the second gateway has logged that it started. A process that gets SIGTERM before its stop handling is in place dies straight from the signal instead of shutting down in order. The test then sees a signal death, or a gateway that does not end, instead of the clean exit it expects. The tests should send the signal only once the process can actually handle it, so they pass every time.

Right now `ADriverStoppedFromOutsideEndsTheGatewayAndTheServiceComesBack` waits until the gateway log names the driver's endpoint pid, then calls `::kill(drivers[0], SIGTERM)`. `AStopEndsTheDriverOfAReplacedFileAndNothingElse` waits for the log line "已启动，通讯端点 " followed by the pid, then calls `folder.Stop(second, 10000)` and asserts a normal exit with status 0. The comment there treats that log line as the sign that SIGTERM is taken as a stop. Nothing guarantees that the log write comes after the handler is installed. If the signal lands first, the process gets the default action and dies from the signal, so `WIFEXITED` fails.

The milestone a log line marks is the wrong thing to wait for. What matters is the kernel-side fact that the process catches SIGTERM. Linux reports this in `/proc/<pid>/status` on the `SigCgt:` line as a hex mask, and bit `SIGTERM - 1` is set once a handler is installed. I'll add a small helper, `CatchesStopSignal`, that reads that file with `exchange::ReadLines`, finds the line, parses the mask with `std::stoull` in base 16 and tests the bit. If the file or line is missing, as when the process is gone, it returns false, and `WaitUntil` just keeps polling until it times out. Guessing a sleep or adding yet another log line would leave the same race.

In the driver test I keep the existing wait, since it is what gives me the pid from `drivers`. I add a second wait on `CatchesStopSignal(drivers[0])` before the kill. In the replaced-file test I replace the log wait with the signal check on `second`, which is the more exact condition. The comment above the helper notes that a signal sent before this point ends the process at once, like any program.

Separately, in `ADriverFileThatIsALinkIsNeitherLaunchedNorStopped`, I'm relaxing the wait for the symlink-refusal log message from ASSERT to EXPECT. If that message is missing, the test still goes on to its later checks and cleanup instead of returning early. The replaced-file test should pin down that a stop sent to the gateway after the handler is in place always yields exit status 0 from the gateway.